In the task list, a task path or message is shown with only control characters escaped. Bytes in a task file name that are not valid UTF-8 are not made readable the way other file names are. Paths should show such bytes as "\xNN", like control characters, while the "\" between folder names stays as it is. That way a task added by hand under an odd name can be recognised.

ListedPath currently walks the whole path one QChar at a time. It replaces each Other_Control character with "\x" plus two upper-case hex digits and copies everything else unchanged. It knows nothing about file-name bytes that are not UTF-8, which probably arrive as some substitute form in the QString. So a task file with such a name shows up garbled or indistinguishable from other names. This matters more now that the task folder lists task files the store did not write, and the list shows their paths and messages.

ReadableName from core/safename.h already renders a single name with control characters and non-UTF-8 bytes as "\xNN". Rather than widen my loop, I split the path on "\", run ReadableName on each part, and join the parts back with "\". That keeps the separators literal, and names stay unambiguous because a name holds no "\". I should check how ReadableName treats a message text that contains no separator, since ListedPath is also used for messages. Tests should cover an invalid byte, a control character, and a nested path whose separators survive.